The clock module only counts whole milliseconds, which is too coarse for a frame profiler that needs to time the parts of one frame. The profiler needs a finer wrapping counter, and under the test clock it must stay deterministic so that profiling can be tested exactly.

Today the core clock gives a 32-bit millisecond counter, sleeping and the wall clock, plus a fake that moves only when the program sleeps or the test advances it. Nothing finer exists, and the frame profiler needs sub-millisecond ticks. I plan to read the processor's time-stamp counter, shifted right by 2 and truncated to 32 bits, so it wraps like the millisecond counter and callers subtract readings as unsigned values. On x86 I run cpuid before rdtsc so that earlier instructions have finished before the read. Elsewhere I fall back to monotonic nanoseconds, shifted the same way.

The fake clock gets its own tick count. It resets to 0 when the fake is installed and moves by a fixed FAKE_TICKS_PER_MS for every fake millisecond, whether slept or advanced. A separate hand-advance lets a test move ticks without moving milliseconds. The test pins down three things. Real ticks move forward across a 2 ms sleep, and by less than half the range. The fake starts at 0. Sleeping, advancing and hand-advancing add up exactly.